helicoid-cli should refuse an output path that is not a regular file. That covers a FIFO, a device such as /dev/null, or a symlink to one, whether given to render or animate with -o or to --save-setup. Today the tool is probably happy to write there: it can block on a FIFO, or it can put a new file in the target's place. The wanted behaviour is to stop before any rendering starts and exit with status 1. It should print one line, "helicoid-cli <command>: cannot write '<path>': not a regular file", and leave the FIFO, device or link exactly as it was.

The CLI tests start helicoid-cli through std::system in Run. Run quotes each argument for the shell and always sends stderr to /dev/null, so a test can see the exit status but not what the tool said. To pin the exact refusal text, I give Run a second parameter naming where stderr goes. Its default stays "/dev/null", so every existing caller behaves the same. The shell redirection truncates the file on each run, so one error file can serve a loop of runs, and each run's message can be read back whole. I considered a separate helper that captures stderr, but Run already builds the command string, so a parameter is the smaller step.

The new test creates two FIFOs with ::mkfifo, which needs <sys/stat.h>, and a symlink to /dev/null. It then covers four cases: render -o to a FIFO, render -o to /dev/null itself, animate -o to the symlink, and render --save-setup to a FIFO. For each it expects exit code 1 and exactly one line naming the subcommand and the path as given. Afterwards the FIFOs are still FIFOs, the link is still a link, and /dev/null is still a character device. That last check matters: if the writer renamed a temporary file onto /dev/null, it would quietly damage something outside the test directory.

The check has to run before rendering. A FIFO with no reader could otherwise block the tool, and a long animation should not run only to fail at the end. The image and setup writers appear to be gaining a target check that can be called ahead of encoding. I still need to confirm that the render and animate paths, and the --save-setup path, call it up front rather than relying on the refusal at write time. The wording "cannot write '…': not a regular file" should match the library's error text, with the CLI adding its usual "helicoid-cli <command>: " prefix.